Opening the first window is slow. While the graphics driver loads on a background thread, the GUI thread just sits waiting for it. After that it still has to load the default font faces the windows' text uses and the image-format plugins (SVG, JPEG) the windows show, all before the first frame. I want that font and image-format setup to happen during the driver wait, so the first window appears sooner. Nothing visible should change.

Today `GraphicsWarmUp::WaitForDriver` only blocks on `driverLoadedFuture` when it is valid. The GUI thread does nothing useful until the driver thread finishes. Only then does the first window start resolving its fonts and image plugins. Qt keeps fonts per thread, so that work can't move to the warm-up thread. It has to run on the GUI thread, and the wait is the only idle time it has.

So just before waiting, I run a small preparation step. For the default family, I measure a short sample string at 14 px regular, 14 px bold and 11 px regular with `QFontMetricsF`, since those are probably the sizes most of the windows' text uses. Then I call `QImageReader::supportedImageFormats()` and create a reader on an empty `QBuffer` for "svg" and "jpeg", calling `canRead()` so the plugins actually load. The result is thrown away; the side effects are what matter. A guard member, `guiThreadPrepared`, goes in the header so that if `WaitForDriver` is called more than once, the preparation runs only the first time. The preparation runs even when there is no valid future, which is harmless.

Edge cases: a missing SVG plugin just makes `canRead()` return false, which is fine. The sizes are guesses, so they should be checked against the QML that actually ships. A test should confirm that calling `WaitForDriver` twice works and still waits on the future. It should also confirm the startup path behaves the same when no driver job was started.